Opening a firmware package for image-kind detection or for unpacking can succeed even when the exact file named does not exist, because a neighbouring "<name>.zip" gets picked up instead. A directory path is not reliably refused either. Only the named path, and only when it is a regular file, should be treated as the archive. Otherwise the wrong package can be probed or extracted.

Today `DetectInArchive` and `UnpackArchive` each call `zzip_dir_open` directly on the path and carry their own copies of the zzip closer structs. As far as I know, zzip's open-by-name also tries the name with extensions such as ".zip" added when the plain name is missing. So a request for "pkg" can open "pkg.zip", and a request for "other" can open "other.zip". That silently swaps in another package. I also want a directory path refused outright rather than handed to zzip.

I plan to put a single `OpenZipArchive` in a new zip_reader header, along with the shared `ZzipDir` and `ZzipFile` handles, and have both callers use it. The helper opens the path itself, checks with fstat that it is a regular file, and then passes the descriptor to zzip's fd-based open. That is why `UniqueFd` needs a `Release` that gives up ownership without closing. A stat check in front of `zzip_dir_open` would not be enough: zzip would still fall back to the suffixed name whenever the file is missing.

The tests should pin down four things. Detection returns -1 for "pkg" when only pkg.bin exists. It also returns -1 for "other" even when other.zip is a valid copy of the package. Unpacking a directory path returns -1. Unpacking "pkg" beside a real pkg.zip returns -1 and writes no out/a.txt. The `UnpackArchive` comment also needs to say that the archive must be exactly the named regular file.